The order-book query feature tests re-verify what the order book's own tests already establish: several price and depth answers per query kind, a separate test that walks a one-sided book through almost every kind, and a tag-to-kind mapping check for nearly every tag. That duplication makes the suite slower to read and doubles the places to edit when the book's behaviour changes. These tests should only show that each kind is wired to the right book query, that "no value" and an invalid range come back as NaN, and that the builder's checks hold.

Right now EveryKindOverASmallBook runs a long table against the example book. Several kinds appear more than once with different arguments. NthSize is asked at level 3 and level 1. DepthUntilPrice is asked on the bid at "98.5", on the ask at "101" and on the bid at "100". DepthUntilSizePriceTo is asked on the bid and the ask. VolumeBetweenPrices is asked over a valid ask range and a valid bid range, as well as the reversed "103" to "100" range. A separate test, EmptySideGivesNoValue, builds a book with one bid and no asks and checks ten queries against it. KindsAndBuilder checks query_kind_of for four tags, then the Panic on a non-order-book tag, then the builder.

The repeated arguments probe the book's arithmetic: how depth accumulates, where a size threshold lands, and the inclusive ends of a price range. The order book has its own tests for those answers. The feature layer only forwards a kind, a side and its arguments to the book and turns "no answer" into NaN. Each extra probe here adds no wiring coverage. It just ties this file to the book's numbers a second time.

So I keep exactly one case per kind where one is enough. I drop the second NthSize, the bid DepthUntilPrice cases, the ask DepthUntilSizePriceTo and the ask VolumeBetweenPrices. Some kinds stay because they cover something different. NthPrice keeps its out-of-range and zero-index NaN cases. DepthUntilSizeTotalSize keeps its unreachable "6" returning NaN. The reversed VolumeBetweenPrices range stays too, because it is the invalid-range path. Its inline comment moves into a short comment above the test, which says each kind asks its query of the book, and that no value and an invalid range give NaN.

I don't keep the one-sided book as its own ten-case test. I fold it into the same test as a second expect_queries call labelled "bids only". It checks two things. BestAskSize shows that a missing side gives NaN for a direct read. MidPrice shows it for a two-sided derived value. Spread, the weighted mids and the microprice all take the same NaN path, so listing them again adds nothing. I considered keeping the separate test, but one test with two books fits the "every kind" framing and keeps the empty-side behaviour visible.

In KindsAndBuilder, query_kind_of is a mapping. LevelSize and Imbalance, plus the Panic for FeatureKeyTag::Field, show that the mapping works and that it rejects tags it should not accept. The VolumeBetweenPrices and BestBidPrice lines only repeat that. The builder's too-many check and everything after it stay as they are. The other feature test files, volatility, CVD and the timed builders, get the same treatment. Window checks that belong to the indicator are no longer listed case by case, apart from CVD's zero-period case. What stays is the construction failure that names the kind, along with the accepting limits and CVD's Panic for no windows.

After this, the tests should still pin down a few things. Every kind still appears at least once with a concrete value. NaN still comes out for an out-of-range level, an unreachable size, a reversed range and a missing side. The Microprice and WeightedMidPrice expectations are unchanged. I also need to check that kNaN comparisons in expect_queries still treat NaN as equal to NaN, because the new "bids only" call relies on that.